TRAP 15 calls that go through shared libraries are not handled by the 68K emulator, so applications that rely on them fail. Code outside the CPU class also needs to read whether the stack is zeroed before a form handler, without special friend access.

Today the M68K class declares TRAP15 and ReplaceableTRAP15, and shared-library calls get no path of their own. The private zeroStack_ flag is reachable from outside only because CallbackZeroStack is declared a friend. I want a separate member for shared-library TRAP 15 dispatch, so TRAP15 does not grow another branch and the library path can be read and tested alone. I also want to replace the friend with a public const accessor, zeroesStackBeforeFormHandler(). That gives read-only access and removes the need to name one free function in the class. If CallbackZeroStack ever writes zeroStack_, or uses other private members, that still needs a look, since it loses friend access.

The new library wrappers probably pass pointers such as void*. In the trap adapter, isWordOrLongOrPointer as a variable template evaluates sizeof(T) even for non-integral types, and that is ill-formed for void. A constexpr function with if constexpr only takes sizeof on integral types. usesTemporary must then call it with parentheses. Tests should check that a shared-library trap reaches the new handler, that void* arguments compile through the adapter, and that the accessor reports the flag.